Importing a PNG can only write a whole new file today. Users who keep tiles in an existing C header want `bitloom import` to write into a named array there, using a layout and an array name. That array should be rewritten in place, or appended if missing. This matters because it lets them round-trip tiles without hand-editing.

The usage text in programHelp() lists import as just "IN.png -o FILE", so the help doesn't admit any way to aim at an array. The plan is for import to take `--layout ID` and, nested under it, `--name NAME`, matching how convert already spells them. `--name` only makes sense with a layout, so the help shows it inside the layout's brackets. The tests fix the rules. With `--name` but no `--layout`, or with an unknown layout such as "gameboy", the exit status is 2. When the array is missing, it goes after the last declaration, before the trailing #endif, using the file's CRLF line endings.

When the tile count matches, the array's bytes are rewritten in place. Each number keeps its own notation (0b, 0X, decimal) and comments survive. When the count differs, import refuses with status 1 and the exact error message. The file is left untouched, because defines and comments may also carry the count. The help line is the only part that changes in this file. The parsing and rewriting happen elsewhere and still need checking against these tests.